The session flow code should follow the rule for the server's state parts. Each part is held privately, changed only by its owner's files, and read everywhere else through a const view. Today the session code reads its own part through the writable member, so a stray write looks the same as a read. It also changes the weekend's results directly: it stores a finished session's result and empties the results at the start of a new weekend. Reads should go through the const view, and weekend results should change only through methods the weekend's owner offers. Behaviour must stay the same.

Every access to the session part in this file goes through session_, the writable member. That includes the many places that only read it: the index comparison in updateSession, the time multiplier handed to the weather simulation, the broadcast timers, the leaderboard lookups for car ratings, the overtime check in runSessionPhase, and the phase comparison in reportSessionChange. The server's header now says a part is held privately and read through a const view of its name. So this file should read through session and keep session_ only where it actually assigns, swaps, or builds into the part. Then each session_ left in the file marks a real write.

The weekend part is a different matter. This file owns the session part but not the weekend. Still, completeSession calls weekend.weekendResults->keepSessionResult with trailing {} and true. The index-zero branch of startNextSession uses std::exchange on weekend.weekendResults->results and then calls clear(). Because weekendResults is reached through a pointer, the const view does not stop these writes. The header now describes a part owners' test that names the file when another file uses a part's private member. Whether that test would catch a write through a pointer still needs a look. Either way, these are weekend changes made outside the weekend's owner. I am replacing them with two owner-side methods: keepSessionResult taking the definition, the final leaderboard and the closed laps, and takeWeekendResults, which hands back the old results so freeOffTheStep can still release them off the step. The new keepSessionResult has to pass the same {} and true that the current call passes. Dropping them from the call site must not change what gets stored.

One alternative is to leave session_ everywhere, since this file owns the part and may write it. That would satisfy an ownership check, but writes would stay invisible among reads, and it would contradict the header's description. Another is a small helper in this file that touches weekend_. That moves the problem rather than fixing it. Methods on the weekend's owner keep the whole lifecycle of the results in one place.

The tricky spots are where a write is followed by a read in the same step. In updateLeaderboard, computeLeaderboard fills session_.spareLeaderboard, the inputs are moved in, and then the change test compares session.spareLeaderboard with session.currentLeaderboard before the swap through session_. In reportSessionChange, lastWeatherBroadcast is set to -1 through session_. The weather check in updateSession reads it back through session, and the comment there relies on a change in this step sending its weather. Both cases only work if session is a const reference to the same object, not a copy. That is probably how it is declared, but I will check. The car-ratings and completion flags follow the same read-then-write pattern.

In startNextSession, the results are taken first and only afterwards does writeSessionResults read weekend.weekendResults->storedResults(). takeWeekendResults must therefore leave the results empty and cleared in the same way that the exchange followed by clear() does now. Any other file with the same pattern, such as the weekend owner's own resets, can keep using weekend_ directly.

Tests should pin down that behaviour is unchanged. A session change in a step should trigger a weather broadcast in that same step. The leaderboard should be broadcast only when it changes. A completed session should be stored once, with the same flags as before. Returning to session index 0 should empty the weekend results before they are written out. The part owners' test should pass for this file, with no use of weekend_.